The viewer's speed and trackbar toolbars are still plain Qt toolbars, while the rest of the app is moving to the project's shared tool-strip widget. They should use that common widget so the viewer looks and behaves consistently, and the viewer test should keep checking the speed buttons.

Today TViewer::CreateControls builds TeToolBar1, which holds the speed buttons and the sync checkbox, and TeToolBar2, which holds the trackbar slider, as bare QToolBar instances. I'm switching both to ToolStrip from common/widgets/toolstrip.h. The builder code calls addWidget on these bars and passes TeToolBar2 as the slider's parent, so ToolStrip probably needs to offer the same interface. I still need to check that, along with the member declarations in the header. Once both bars are converted, the viewer source no longer uses QToolBar, so its include can go.

The test in VideoWndTest looks up TeToolBar1 with findChild<QToolBar *>. If ToolStrip does not derive from QToolBar, that lookup returns null and the ASSERT_NE fails. So I'm changing it to look for ToolStrip and swapping the include. The test should keep pinning what it already checks: with a 48-pixel paint box, the strip is found by its object name and every speed QToolButton with text still fits along with the caption.